Two bugs in the fadewise form. On a system with a German (decimal-comma) locale, the top-row time edit misreads its value: "2,35" becomes 2 seconds, because the text is read only up to the point. The time must read the same whatever the locale. Also, dragging a row in the channel list and releasing it on the list's own vertical scroll bar drops the row as if it had landed on the list. A release on the scroll bar should cancel the drag and leave the order unchanged, just like a release outside the list.

Today ReadCommaSeconds turns the edit's text into Latin-1 bytes, swaps each comma for a point and hands the result to std::strtod. That works only while the C library's numeric locale uses a point as its decimal separator, as "C" does. Qt sets the C library's locale from the environment at startup, so under de_DE strtod expects a comma, stops at the point, and "2.35" becomes 2.0. Setting the top row then puts 02 seconds and 000 milliseconds into the controls instead of 02 and 350.

I could switch the process back to the "C" locale for LC_NUMERIC, but that reaches into global state other code may rely on. strtod_l or uselocale are not portable. QString::toDouble is locale-independent but rejects trailing garbage, and this edit has to keep atof's longest-leading-number behaviour. std::from_chars knows no locale and reports where it stopped, so I read with that. It does not skip leading whitespace or accept a '+', so I strip whitespace and one sign myself. If a second sign follows, I return 0, as atof would, rather than let from_chars take it. On result_out_of_range I mirror atof: a non-zero whole part means infinity, otherwise 0. That shortcut holds only because the edit accepts digits and commas, with no exponent.

The drag bug is in ChannelListView::mouseReleaseEvent. It tests rect().contains on the release point, and the widget's rect includes the frame and scroll bars. I add a helper, InClientArea, that accepts the viewport's geometry and the horizontal header's geometry when the header is visible. A release anywhere else, the scroll bar included, emits dragCancelled.

The locale test has to make a German locale truly take effect, or it proves nothing. Test machines rarely have de_DE generated, so I build it with localedef into a QTemporaryDir and point LOCPATH at it. If localedef fails or setlocale returns null, the test is skipped, not failed. A scope guard restores LC_NUMERIC to "C" and unsets LOCPATH, so later tests are not affected. Before touching the form, the test checks that strtod("2.35") gives 2.0, which shows the locale is really in force.

Under that locale, setting time "2,35" with output "40" must show "02" in the seconds box and "350" in the milliseconds box. Typing "40,96" into a cleared, focused time edit must end as "40,950", so the edit's own text handling also reads its comma correctly. Anything still going through strtod would fail here.

For the scroll bar, the existing test dragIsCancelledByEscapeOrAReleaseOutside grows: I insert rows with outputs 4 through 12 until the list overflows, and wait with QTRY_VERIFY for the vertical bar to show. I record column 2, drag row 0 to the bar's centre mapped into viewport coordinates, and require the column to be unchanged. This checks that a release on the list's own scroll bar no longer counts as inside the list. The new headers QScrollBar, QProcess, QTemporaryDir, <clocale> and <cstdlib> come with these tests.